A tool button with a menu loses its "Opens a menu" description when its tooltip only repeats its name, such as a "More" button with tooltip "More". The screen reader then never says that the button opens a menu. Such a button should still be described as opening a menu.

In ButtonAccessible::text, the Description case is an else-if chain. One branch clears a description that only repeats the Name, because otherwise the tooltip would be spoken twice. The "Opens a menu" fallback is a separate branch, and it only runs when the description was already empty. A tooltip equal to the name takes the first branch and gets cleared, so the menu fallback never runs. The button ends up with an empty description. Qt 6.4's bridge reports "has a popup" but not what kind, so nothing else tells the user about the menu.

I'll make the Description case a single branch with two checks in order: clear the repeated name first, then fill in the menu text if the description is empty. A button with a distinct tooltip keeps its tooltip, and a button with no tooltip and a menu still says "Opens a menu". In the row accessibility test I'll add a QToolButton whose text and tooltip are both "More" and which has a menu. The test checks that its Description is "Opens a menu".